When the content stream has ended, looking up the source place of the current operator goes wrong: the two-token look-ahead no longer holds, so the lookup can report an earlier operator or nothing. Asking again for the operator just located also returns nothing. Both cases should return the right operator's place so source mapping stays correct.

Today `find` assumes two tokens of look-ahead. When `read >= 3`, it binary-searches `ops` for the operator at token `read - 3`. It accepts that match only if its class matches and `index + 1 >= open.cursor`. Otherwise it scans forward from `open.cursor` among operators with tokens below `read`. At the end of the stream (`read == ends.size()`) the look-ahead stops filling, so `read - 3` no longer names the current operator, and the forward scan can return any matching operator read since the last hit. Also, a second call for the operator just found fails unless it sits at token `read - 3`: the cursor has moved past it, and the scan starts after it.

My plan is to skip the `read - 3` shortcut once the stream has ended. In that case the scan only accepts operators whose token is at least `read - 3`, meaning the last three tokens. I also drop the cursor condition on the shortcut, since the exact token match is enough. As a last resort, if the operator at `open.cursor - 1` matches the classes, I return it again. Tests should cover a stream whose final operator has fewer than two trailing tokens, and two calls in a row for the same operator.